Asking for a hard maze today takes several options together. You pick the backtracker with --algorithm, give a long --route, and know to leave out --braid, because loops shorten the route. Puzzle fans and anyone printing a poster want one simple switch, --hard, that works with --export or --facts. It should give long, winding mazes whose route runs through about half the cells. It must refuse clearly when combined with the options it replaces, with a maze code, with non-rectangular shapes, or when nothing is being exported.

Right now the build choice comes from --algorithm, --braid and --route. ReadBuildChoice only checks that none of them is combined with a maze code (o.seed), since a code already names how its maze is built. ReadSizeAndRoute reads --route as a count or as a percentage of o.size.Cells(). ParseShapeOptions rejects --route for anything but a rectangle. When there is no --export, ParseCommandLine rejects a fixed list of file-only options with "--%1 goes with --export". Nothing in this chain expresses "make it hard" as one intent, so users have to build it from parts.

I'll add a `hard` QCommandLineOption next to `route`. It needs help text saying it works with --export or --facts, replaces --algorithm, --braid, --route and --level, and is for rectangles only. It also has to go into All(), or the parser never learns about it. In ReadBuildChoice, --hard rejects `how`, --level and a seed with a single message, then sets o.how.algorithm to Algorithm::Backtracker. That is the algorithm whose corridors wind the longest. --level is excluded because it carries its own route and decision targets, and braiding is excluded because loops would undo the long route.

For the route I could simply pretend the user typed "50%" and send it through the existing --route parsing. I don't want that, because that path exists to judge user input. A preset should never fail just because a small size can't hold exactly half its cells as a route. So in ReadSizeAndRoute, with --hard set, I take cells * kHardRoutePercent / 100, where the new constant is 50 in the shared options header. I clamp it to RouteRangeOf(RectangleGraph(o.size)).least and .most, set o.how.routeFirst so the route is laid before the rest, and return early. To do this, `cells` moves up above the --route handling so both branches share it. The product is computed in long long and only cast to int after the division. It is then clamped, so it stays within a range the rectangle graph reports as possible.

The shape check becomes a loop over &p.route and &p.hard. It reports whichever one is set, using option->names().front(), so --route keeps exactly the message it had. --hard is also added to the window-mode list, so that without --export it gets "--hard goes with --export". The help text also names --facts, so I need to check that --facts counts as a file-less output path that gets past that window check. Otherwise the text promises something the parser refuses.

On ordering: ReadSizeAndRoute uses o.size, and --level is already ruled out, so the size must come from --size or its default. That size has to be settled before this code runs, and I expect it is, since --route already depends on it. The rectangle-only rejection lives in ParseShapeOptions. RouteRangeOf is computed on a rectangle regardless, so if ReadSizeAndRoute runs before that rejection, the work is wasted but the result is still an error. That ordering is probably fine, but I'll confirm it.

Tests should check these cases. --hard with --export gives Backtracker, routeFirst true, and a route of half the cells for an ordinary size. A tiny size gets a route clamped into the range rather than an error. Each of --algorithm, --braid, --route, --level and --maze, combined with --hard, produces the "--hard chooses the way to build…" error. A non-rectangular --shape produces "--hard makes rectangles only". --hard without --export is refused. --route on its own behaves as before, including its shape error text.